On the glass panel (paneltype 2), failing the first EFIS screen changes nothing on the panel. Airspeed and altitude tapes, the attitude indicator, the HSI and the VVI keep drawing live values, so the pilot never loses the primary display and the failure has no effect in practice. When that screen fails, its flight instruments should go blank, just as an instrument that is not fitted is left undrawn. Analogue panels should behave exactly as they do now, and so should the instruments that are not part of that screen.

At present `draw_panel_live` decides whether to draw each flight instrument only from `ins.avail[n]`. On the glass panel, `glass` is true when `pln.paneltype == 2`. In that case the ASI and altimeter are drawn as tapes through `glass_tape`. The attitude region, HSI rose and VVI needle share their drawing code with the analogue panels. Nothing in these branches looks at the reliability state. So when `rel.efis_1` goes to zero, the tapes, horizon, HSI and VVI carry on rendering as if the screen still worked.

The glass panel's flight instruments all sit on a single screen, so one condition should decide whether all of them show. I'll compute a `screen` flag once: true when the panel isn't glass, or when `rel.efis_1` is set. Then a small lambda, `shows(n)`, combines that flag with `ins.avail[n]`. Each ASI, AHZ, ALT, HSI and VVI check switches from `ins.avail[...]` to `shows(...)`. On analogue panels `screen` is always true, so their behaviour cannot change. I could instead put `rel.efis_1` into every `glass && ...` branch. But the AHZ, HSI and VVI blocks have no glass branch of their own, so those checks would need awkward `glass ?` ternaries. The predicate keeps each call site readable and puts the rule in one place.

There is a subtle point in the `else if` chains for ASI and ALT. The old form was `glass && avail` followed by `else if avail`. If I only added the EFIS condition to the glass branch, a failed glass screen would drop into the analogue branch and draw needles at `X[INS_ASI]`/`Y[INS_ASI]` on the glass panel. Using `shows` in both arms avoids that: with the screen failed, both conditions are false on a glass panel.

I'm leaving the turn-and-slip (TSI) block and everything from ADF onward on `ins.avail` directly. I'm not sure those belong to the first EFIS screen, and the task only covers the primary flight display. That wants a check against how the glass layout is actually split across screens. I also need to confirm that `rel.efis_1` is reset when a flight initialises. It probably is, like the other reliability flags, but it should be checked. Other readers of `rel.efis_1` might also want to key off the same screen state, such as the failure page or the ECAM lines. That is outside this function and is left for another look.

The static panel background presumably still draws the tape frames and bezels. So a failed screen shows empty instrument areas rather than a black rectangle. That matches the wording "blank" closely enough for now. Blanking the whole screen area would be a separate drawing job.

A test should render into the RGB array. It sets `to_array`, clears `rgb_array`, sets `flt.vind` to a plausible airspeed and runs `update_panel` then `draw_panel_live`. It then counts pixels of the tape's boxed-value colour, the colour-47 green, in a small window around the ASI tape's centre row. With the screen healthy there should be a clear number of such pixels. After setting `rel.efis_1 = 0`, updating, clearing and redrawing, the count should be zero. The test must reset `to_array` afterwards so later tests are not affected. This pins down that the glass tape really stops drawing, and indirectly that it doesn't fall through to the analogue needle branch.